The render-side texture code currently owns a helper that both loads the world atlas and starts a new game, and the new-game header sits in the world layer. The texture module should only handle textures, with new-game setup in the game layer and the start-up order visible to callers.

Today main calls newGame() from textures_gl, which runs setupWorldTexture(), then setupNewWorld(). setupWorldTexture() itself loads the atlas and then fills the texture coordinate tables. Rendering and world code are tied together this way: the texture module includes the world's new-game header only to forward into it. I am removing that helper. setupWorldTexture() will only assign worldTexture from loadWorldTexture(), so it can also be called again when the mipmap setting changes. Filling the tables probably moves to the world atlas side or into setupNewWorld; that still needs a look.

In main, after loadUi(), I call setupWorldTexture() and then setupNewWorld() directly. I keep that order and note in a comment that the new-game setup expects the atlas to be loaded first. The includes change to the new-game header in the game layer and to world/generate.h, which main probably needs for the seed declarations that now live there. Every other caller of newGame has to switch to the same two calls: the GL test environment and the fixed-scene startGame. Tests should pin that a fixed seed, here 20261207, still produces the same world and scenes, and that the coordinate tables are filled before the meshing code reads them.